When the Insert Symbol dialog opens, the character set it lands on should be predictable. It should be the font's symbol set if the font has one, and otherwise the first entry, "Default". The dialog should also start with eight grid rows and a caption reading code 183.

Today, `fontChanged` in `TfrmInsertSymbol` rebuilds the charset combo and keeps whichever entry matches `m_model->Charset()`. That makes sense when the user switches fonts. It is wrong the first time it runs from the constructor: the combo is still empty, so the "previous" value is only the model's starting charset, not anything the user picked. If that value happens to be in the new font's list, it is selected instead of the first entry. The constructor then calls `SetCharset(kSymbolCharset)` when `showCharsets` is set, which probably only takes effect when the font actually has a symbol set. For other fonts, the stale value stays.

I will keep the carry-over only when the combo already had items before the rebuild. That is a local guard and avoids resetting model state from outside. Font switches that happen later still preserve a shared set.

The test in `OpensOnTheFirstFontAtCode183` cannot assume the first font has a symbol set, so it works out the expectation from `FontCharsets(d.FontName(), true)`. It should expect `kSymbolCharset` or `kDefaultCharset`, eight grid rows, and the caption "Character code : 183".